Recorded files carry no time stamp in the picture, even when the recording options ask for one. When the option is on, each file's frames should show the time stamp, drawn with that live window's caption. If the stamp cannot be drawn, the recording should still go ahead without it, and the user should be told once why.

Right now a RecordingTarget holds only the grabber, the channel and the RecordedPicture layout. RecordingSession::Start builds each FrameRecorder from the file description and the start time, and nothing passes on the time-stamp option or any text to print. So the recorder has nothing to stamp. I am adding the window's caption to RecordingTarget. Start then hands the recorder an optional caption: it is set when options.TimeStamp is on and empty when it is off. The recorder probably still needs work to take that argument and to report a reason through TimeStampFailure().

Drawing the stamp can fail, for example with no usable font, and that should not stop the recording. The files still get written, and the user gets a single message rather than one per file. So I keep the first failure reported by a recorder that started, and I append NoTimeStampMessage(reason) after the per-file errors. I leave the message out when no recorder starts. Tests should check three things: one message when several files share the same failure, no message with the option off, and the exact message text.